The momentum-space view and both split-step solvers each carry their own copy of the FFT index bookkeeping: which bin is which, what signed frequency it stands for, and their own 2π constant. These copies have already drifted, for example in how the Nyquist bin is signed. I want one shared definition of these grid conventions, so the momentum map and the propagators cannot quietly disagree. The computed momentum densities must not change.

Today `MomentumSpace2D` builds its centred momentum axes in a local `centredAxis`. It maps centred index k to the unsigned FFT bin m = (k + n/2) mod n and signs it as m when m < n/2, else m − n. `compute` repeats the same modulo inline as `my` and `mx` to pick the spectrum bin and the phase-shift angle, and `kTwoPi` is a hand-typed literal. The solvers do similar work with `signedIndex` or `signedFrequencyIndex`, but they use `n <= count/2`, so the Nyquist bin counts as positive there. In the centred axis it comes out negative. That difference is correct for each use, and it is exactly why separate helpers are needed rather than one "signed index" function.

I'll route this file through the shared FourierGrid helpers. `fftCentredBin` gives the bin, `fftCentredSignedIndex` times the step gives the axis value, and `kTwoPi` becomes `2.0 * kPi`. That is probably bit-identical, since doubling is exact if `kPi` holds the same digits. I need to check that the centred helpers keep the strict `m < half` test and the same modulo, and that odd n still produces the same, somewhat lopsided, axis. Using the helper for both the axis and the bin matters, because the phase term depends on `mx` and `my` agreeing with the axis.

Tests should pin the px and py axes exactly for even and odd sizes, including the first entry. They should also check that a shifted packet's density and peak stay bit-identical to the current output.